Batch conclusion export and research-file export still go through an old private-file helper of their own instead of the shared file-writing code. When a disk-full or similar failure happens mid-batch, the run should stop and name the intended target file once, and the files already written should stay.

Today the batch conclusions code exports each document into a hidden work folder and then moves it into the chosen folder, while the research export uses TPrivateFile. Both build their error text from their own reasons, so the way files are written and the wording of failures can drift apart from the shared FileWriting code. For the batch, I want a single place that takes a fully written file in a work folder on the same disk and moves it onto the target. That place should set the private mode with chmod to privateFileMode() and then use std::rename, which replaces the target. It should sync the folder afterwards and report only the Russian reason from systemErrorText(errno), so the caller can wrap it with fileWriteError(target, …). I keep the rename step hooked to faultAt(FileWriteStep::Rename, target) so tests can inject failures the same way the batch writer's own steps are injected.

There are two other uses. The research export moves to FileWriteBatch, and writeXlsx now returns just the reason. The batch's export error already names the file, so I swap the work-folder path for the destination folder rather than wrapping it a second time. A test should fail the third file's write with ENOSPC. It should then expect exactly fileWriteFailureText for the target path, two files written, and only those two present in the folder.